The OpenMetrics report keeps every line's labels and figures in a store, and for a large host that store is a temporary file read back once per column. Each record currently repeats the full label text, including the area's labels on every directory line, and writes every figure at full width. The file is therefore much larger than it needs to be, and every column pass reads all of it again. The stored form should be compact while the output stays byte-for-byte the same, including negative figures, figures wider than 64 bits, lines with no area and areas labelled alike.

Today each kept series holds one ready-made labels string_view and a vector of every count. SeriesStore::add writes a 64-bit label length, the label bytes, a 64-bit figure count and then each Count raw. forEach hands the visitor all figures for every series. `keep` receives the full labels, so `labels_` holds the level label, the area's labels and the line's own labels together. The area part, which is the same for all directory lines in an area, is copied into every record, and every figure takes sizeof(Count) bytes even when it is small. Since the file is read once per column, that waste is paid once per column.

I want to split what a series carries. The level becomes a small enum (directory, area, grand) stored as a byte. The area's labels go into the file once, as their own record kind, and each series record then says whether it belongs to the last area given. Figures are stored as zigzag varints, so small figures of either sign take few bytes, and the 128-bit case still works. `forEach` takes a column and gives each Series only that column's figure, 0 where the line has none, so a visitor no longer holds the whole vector. Records change to a 32-bit length followed by a kind byte, and `SeriesStore` gets `lastArea_` and `areaGiven_` beside `pending_` to track the area. `keep` changes its signature and `labels_` now holds only the own labels, so every caller must build the level and area separately.

Edge cases are an area heading with no labels at all, which must still count as an area and not be treated as being outside one, and two areas with identical labels. The test with the file forced (keptInMemory 0) should match the in-memory output, cover negative figures, figures beyond 64 bits, an unlabelled area and a repeated area label, and check some exact output lines.